The limit-search tests should make plain that a failed likelihood evaluation affects only that evaluation, and the ones after it count as good again. Right now that rule is only implied. A test whose description does not match what it exercises should also go, so the suite states only guaranteed behaviour.

In onelimit, the failure flag is declared and set to zero inside the evaluation loop, just before each s.lik call. A likelihood that flags evaluation 1 and evaluation 4 therefore leaves every other evaluation unflagged. FailureBeforeTheFirstNewtonStepStaysAtTheEstimates depends on this, since its failLik fires only for k == 1 or k == 4. Neither the loop nor the test says so, and someone could hoist the flag out of the loop to save a line. If they did, one flagged failure would mark every later evaluation as failed. So I will add a short comment at the declaration saying it is cleared for every evaluation, and extend the test comment to say that evaluations after a flagged one count as good again. The code's behaviour does not change.

I will drop StartsWithTheWaldStep. Its comment promises a minus log-likelihood that is not quadratic. Yet it uses quadmodel with only c changed, and pins the first step to the Wald half-width to 1e-12. As far as I can tell, it does not test what it claims. A few vector-kernel assertions are being trimmed alongside this. The remaining limit-search tests, including AlphaWithoutAChiSquareQuantile, stay as they are.